When a release republishes a large file that changed only a little, clients still download the whole file, or its whole compressed copy. The publisher should also offer a small patch from the copy of the same Name in the site's previous release, so that updaters holding that version fetch far less. It must decode exactly to the new bytes, and it should be offered only when it is really smaller.

Today the header declares only the compressed copy. MakeCompressedCopy reuses a file already held at the copy's address, or compresses the release file at the strongest level. It is dropped when it is not smaller than the file. A patch fits the same pattern: a zstd frame placed just as a compressed copy is, so I can keep CompressedCopy as its frame and add the base digest. The path carries both sides, the content path plus ".from-" and the base's hex, so a republish finds an existing patch at its address. That matches how the builder keeps patch bases when a file has not changed. The helpers split out of MakeCompressedCopy (HeldBySite, ContextFor, CompressRelease) let the patch path reuse them instead of duplicating them.

The frame uses the base as reference prefix with long-distance matching and window log update::kPatchWindowLog. A base larger than kMaxPatchBaseBytes gets no patch, and so does one that is missing or whose bytes no longer hash to `base`. Those cases give nullopt. A release file that changed since hashing still throws PublishError. I compare against `smaller_than`, the compressed copy's size or the file's. Tests should check that the patch decodes to the release bytes with the base as prefix, that it is skipped when not smaller or when the base is oversized or altered, and that an existing patch is reused.